Every camera setting, such as the filter values listed in the public header, has its own getter and setter in the CTravik class. Each one repeats the same steps by hand: range check, storage, registry default and sensor write. These copies drift apart and are tedious to extend. I want all settings handled one uniform way, with each setting's behaviour described in a single place.

Today CTravik carries per-setting member fields and per-setting accessor code. Reading, validating, storing, defaulting from the registry and pushing to the sensor are written out for each setting. I want to describe each setting once in a table, presumably in a settings namespace, and have CTravik run the common steps through a few members. SettingSlot gives where the value lives and StoredSetting the value stored there. ReadSetting is what the getter returns, the stored value unless the table gives the setting a hook. StoreSetting runs WriteSetting for a value the range accepts, then the sensor write that follows. DefaultSetting is what a missing registry value yields. ApplyToSensor takes a settings::Sensor tag. The bodies go in SettingsAccess.cpp. In the header I forward-declare settings::Setting and the enum Sensor with its unsigned char base, so the class header does not have to include the table.

A table keeps the per-setting differences explicit instead of hiding them in one-off code. Rewriting each accessor separately would keep the drift. Edge cases include settings with a read hook, values that fall outside the range, and a missing registry value. Tests should pin down that each public getter and setter keeps its current results and sensor writes, and that the header ranges still hold.